On Windows consoles that do not really handle escape codes (consoles before Windows 10, and Wine's console even when it reports that it does), the progress bar's "erase the line" codes show up as literal text. The bar should erase itself cleanly on every Windows console. The console's settings should still be left as the shell had them.

Today PrepareConsole switches the output code page to UTF-8. It also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr and records what it changed, so that PutConsoleBack can restore it at exit. TakesEscapeCodes then trusts the console mode flag. Older consoles refuse the flag, and the blank-overwrite fallback covers them. Wine's console accepts the flag and still prints the codes as text, so checking the flag cannot tell a console that works from one that does not. Blanks erase a line on every console, so on Windows I make TakesEscapeCodes always return false and stop touching the console mode at all.

That drops the saved modes and the per-handle bookkeeping. What remains is the code page, still needed for bytes written straight to the console such as an interrupt's line. Restoring it is now the only job of the atexit handler, which PrepareConsole only registers after SetConsoleOutputCP succeeds. The header comments need updating to match. A test should check that TakesEscapeCodes is false for a Windows console stream.